Several test files each carry their own identical copy of the helper that caps the file size so writes fail as on a full disk. At least one copy lives in a shared fixture header, where it clashes with or shadows copies in tests that include it. The simulated-full-disk helper should exist once, in a shared place, so every test uses the same behaviour and any fix lands everywhere at once.

Today the config file tests define `s_size_limit` in an anonymous namespace. It lowers the current RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ for the scope, and restores both the old limit and the old handler in its destructor. The same class, word for word, also sits in the file_io tests and at global scope in the profile fixture header. Keeping three copies in step is fragile. A global class in a header that other tests include also invites clashes with local copies. I'll move it to a single support header under a test namespace, `s_core::s_test`, and have each user bring it in with a using-declaration. Putting it in a namespace rather than leaving it global keeps it out of production names that `using namespace s_core` pulls in.

In this file that means dropping the local class and its `sys/resource.h` and `csignal` includes, which now belong to the shared header. I add the new include and `using s_core::s_test::s_size_limit`. The comment spacing in `failed_save_keeps_the_old_file` also gets tidied. Behaviour must stay identical, so the shared class has to keep the same constructor argument and the same restore-on-destruction semantics. The existing full-disk tests then pin this down: the save fails under a 1024-byte cap, the old file survives, and the log still gets its error line.